Binary field decoding is duplicated across the engine. FileBinary decodes its own little-endian u32 and length-prefixed narrow and wide strings. The versioned-file code, the material loader and the TGA loader each keep their own copies of u32 and float decoding, header checks and bounds checks. These copies can drift apart in byte order, truncation and error behaviour. One shared decoding path should serve all of them, and the files they read must decode exactly as they do today.

FileBinary::ReadU32 reads four bytes and assembles them little-endian. ReadString reads a one-byte count into a 256-byte buffer and cuts the text at the first NUL within that count. ReadWString reads count*2 bytes, builds char16_t units little-endian and stops at a zero unit. VersionedFile has its own GetU32, and ShaderDescriptor has its own ReadU32/ReadFloat on top of FileBinary. Each time the same logic is written again, the rules can drift apart. So I'm moving all of it into a BinaryReader that reads at the file's current position. FileBinary's existing methods stay as thin wrappers that build a reader over *this and call it, so callers of ReadU32/ReadString/ReadWString don't change. I prefer this to leaving the byte work in FileBinary and having the new reader call back into it. The memory-buffer case used by the TGA run decoder needs the same field reads without a file behind them.

The wrappers must keep the current semantics. The stored string length is one byte, so at most 255 characters. Text from the first NUL inside the stored length gets dropped, and the wide string still stops at the first zero unit. Since the reader reads at the file's position, a temporary reader must leave the file position advanced exactly as the old reads did. Tests should pin round-trips of u32, a short string, a string with an embedded NUL, and a wide string containing a zero unit. They should also check that the position after each read equals the old byte count.